The board invariant check still reads the old global array of location pointers, g_board. The rules code now keeps the live board as plain checker records inside the game state, and the drawing side has its own objects. The check needs to inspect the game's actual position so it keeps catching corrupted boards.

Right now BrokenInvariant walks g_board, an array of CLocation pointers, for every location up to NUM_LOCATIONS. It checks that each count lies between 0 and CHECKERS_PER_SIDE. It checks that the bars and trays keep their FixedOwner. Then it sums each side's checkers with the old CountCheckers(first, last, board, side) signature and requires 15. That array and BuildBoard no longer exist. The game state now holds the position as a Board of Checkers values, and CountCheckers takes the board first. So this file no longer compiles.

The least disruptive fix is to point the same checks at g_game.position. I take a const Checkers pointer to each entry, which leaves the field accesses unchanged, and I pass g_game.position.board to the new CountCheckers. That means including "game/game.h". I could have read the drawn board through DrawnCheckers instead. But that only exists while a display is installed, and the invariant belongs to the rules state. A test should set a bad count or a wrong fixed owner through g_game.position and expect the message.